Closing the main window while the data has unsaved changes should give the user a chance to save them first, and cancelling should keep the window open. When that save sets a new password, the password should be typed twice, as in an ordinary save.

Right now `TMainForm::RequestClose` clears `closePending_` and `closePosted_`, then goes straight to `FormClose` and starts destroying the window. Nothing on that path asks about unsaved changes. I want one check, `SaveBeforeClose`, to run just before `FormClose`. It is skipped when `closed_` is already set, so a window that has finished closing is not asked again. If it returns false, the user has chosen to stay, and `RequestClose` returns with the window left as it is. Putting the check in `RequestClose` covers every close route in one place, rather than adding a prompt to each caller. Alongside it I am adding `SaveChangesFirst` for the open path, because replacing the list has the same need.

The close-time save should probably reuse the normal save flow, which asks for a new password a second time. The existing test, where a second `SC_CLOSE` arrives during the save at close, therefore needs a reply for the "確認のためもう一度入力してください" prompt after the password reply. The test should confirm that the reentrant close leaves the form's handle alive while the prompt's own loop runs. It should also confirm that every scripted prompt gets answered, so the save finishes before the window goes.